The fuzz target checks only the order of a report's findings. Nothing checks that the report agrees with what the editor actually builds from an arbitrary file. The number of rows, and which names end up as "---", should be explained exactly by the counts and finding codes the report gives. Otherwise check and the editor can drift apart unseen.

Today the fuzz entry point builds a report and the checked lists, and only traps if findings come out of line order. The claim that the report accounts for the editor's result is otherwise probably exercised only on a fixed set of data files by an end-to-end run. That is narrow, so I want the invariant on every fuzz input. I count the rows by walking each EntryTable in checked.Lists through NameOrder(). I also count the rows whose text equals MarkedName. Rows should equal report.aliases plus report.shells, minus the "duplicate-removed" and "unnamed-alias" findings. Dashes should equal "duplicate-marked" plus "dashes-name" findings, since a name already spelled "---" in the file looks the same as one the duplicate pass marked.

I apply this only when report.readable holds and Count(Severity::Error) is zero. An unreadable or erroneous file has no defined editor result to compare against. I count findings by their code with a small std::count_if helper rather than adding counters to the report. Whether <algorithm> is already included still needs a look. A violation traps, like the ordering check.